Several benchmark programs each carry their own copy of the code that finds the loopback servers' root directory (from KIVO_SERVER_ROOT, else a fixed default), and some also copy the test-file writer. Keep one shared definition so the benchmarks cannot drift apart.

The engine benchmark in this file defines its own ServerRoot() in its anonymous namespace. It reads KIVO_SERVER_ROOT and falls back to /tmp/kivo-servers when the variable is unset or empty. The download and rate-cap benchmarks have the same function written slightly differently, plus an identical WritePattern. If someone changes the default root or the empty-string rule in one copy, the benchmarks would stop agreeing on where the servers' files live. So I am moving these into a shared Support/ServedFiles.h under a BenchSupport namespace.

Each benchmark includes that header and pulls the names in with using-declarations. The call sites stay unchanged, and I avoid wrapper functions. This file only needs ServerRoot, because it does not write pattern files. The shared version has to keep the unset-or-empty fallback exactly. I should probably check whether this file still needs <cstdlib> for other uses. There are no new tests. The check is that every benchmark still builds and resolves the same root.